The translation sweep tests check that no Portuguese text is left in the screens users see. They do not yet reach the order detail's closing page, or the dialogs that the closing commands open: the closing date prompt, the inputs-without-stock warning, the user approval prompt and the partial closing dialog. Any untranslated caption on these screens would go unnoticed. The sweep should open each of these surfaces with enough data to populate them and fail if any Portuguese caption remains, so the closing workflow is held to the same translation standard as the rest of the module.

The sweep file already has helpers that give me what I need. expectNoPortugueseLeft runs a lambda and checks the captions it returns. openLine and editOrder drive the order detail form, and shownDialog and modalFormCaptions collect captions from a live dialog. The item editor, the frameworks' dialogs, the customer order details and the accounting list are all covered this way. The closing surfaces are not, so a Portuguese label on any of them slips through. I am adding two tests, one for the closing page and one for the dialogs the closing commands raise.

For the closing page, an empty page would show only its static captions, so I seed data first. I insert two products into ZELTA_VEN.PRODUTO, one with MOVIMENTACAO_PRODUCAO 'A' and one with 'M', and two ITEM_TABELA_PCP rows on order 1. That way whatever grids or labels the page draws from items have content. After openLine(kLinhaDesossa), I add a ClosingPage to the form. Inside editOrder I create the dialog, cast it to OrderDetailView, switch the page control to DetailPage::Fechamento, and then collect the shown captions. Without switching, the sweep would probably only see the default page. The static_cast assumes createDialog returns an OrderDetailView. The other detail tests probably rely on that too, but it is worth confirming.

The four dialogs are ClosingDateDialog, InputsWithoutStockDialog, ApprovalDialog and PartialClosingDialog. The first three are built directly, the closing date dialog with just the person and the other two with the connection and person, and I open them through modalFormCaptions. I call VerificaInsumosSemEstoque(1) on InputsWithoutStockDialog so it fills its list before the captions are read. That check compares consumption with stock, and stock lives in ZELTA_MAT.SALDO_ESTOQUE. The migrations need that table, which is why schema version 6 slots in between 5 and 7. The plant-db server also needs the PKG_TABELA_PCP closing procedures registered. The customer-order generator is now registered separately from them, so that rename has to land alongside this.

PartialClosingDialog needs a PartialClosingHost. Standing up the real scheduling screen just for captions would drag in far more than the test needs. Instead I write a small local Host. It returns order id 1 and a Dataset over ZELTA_PCP.TABELA_PCP_ENCERRAMENTO, and it stubs the reopen, insert, close, update-inputs and delete actions as no-ops. encerrarReabrirOP returns false. The query aliases TIPO_ENCERRAMENTO as SITUACAO, probably because the dialog's grid expects a column by that name. I should check that the field names match what the dialog binds to, or the open will fail before any caption is read.

Outside the tests, the module factories have to plug the closing dialogs into the forms. Otherwise the production screen would not use these dialogs, and the sweep would be testing dead code. That is a one-line call next to the existing webhook wiring.

The tests should pin down that each of the five surfaces opens with its data in place and reports no Portuguese captions. Each expectNoPortugueseLeft call carries its own label, so a failure names the exact screen. If a dialog throws on open because a table or procedure is missing, that also shows up here. It is a useful signal that the migration and the server registration are in place.